In the benchmark file, the board benchmarks (BM_BoardFromRun and BM_FormatBoardFile) each repeat the same setup. They generate a roster of the requested size, load it, pair it with default control, and keep both the roster and the run. PairedRun already does this, but it returns only the run and drops the roster, and the board stage needs both. The setup should live in one place that hands back the roster and its run together, so the benchmarks stay short and cannot drift apart.

Right now PairedRun loads a roster from RosterText, calls pairing::PairBouts with a default PairingControl and a null third argument, and returns only the PairingRun. The roster is a local that is discarded. BM_BoardFromRun and BM_FormatBoardFile need the roster as well as the run, because board::BoardFromRun takes both. So each of them copies the load-and-pair sequence inline. That is three copies of the same setup, and they could drift if one changes, for example to use a different control.

I'll give the helper a small result type that holds the roster next to the run it produced, plus a function that fills it. The roster has to be stored in the struct before pairing, and PairBouts has to pair that stored roster, so the run is computed from exactly the roster that is handed back. PairedRun stays as a thin wrapper that returns only the run, so its existing callers keep working. I considered an out-parameter for the roster, or returning a std::pair, but a named struct reads better at the call sites.

BM_BoardFromRun keeps the result const and passes the run by reference. BM_FormatBoardFile keeps it non-const so it can still move the run into BoardFromRun, as it does now. Only the run is moved, and the roster is still passed alongside it. The setup stays outside the timing loops, so the measured work should not change. The return value of PairBouts is still ignored with a void cast, as before. There are no tests to add; the benchmarks only need to build and run at the same sizes.